The absence check in the transcript scanner is slow on long transcripts. Its case-insensitive pattern is one long flat alternation, so the matcher tries every alternative at every letter of every assistant message. The scanner also keeps reading a turn's text for an absence claim after that turn already has actions, when such a claim can no longer count. I want the scan to do less work. Every text must still get exactly the same match answer as the current list of alternatives, and the turn results must stay the same.

Right now `kAbsencePattern` is a fixed string_view, pinned by a static_assert to 513 characters. It is compiled once in `AbsenceRegex` with `PCRE2_UTF | PCRE2_UCP` and JIT-compiled when possible. Both `claude` and `codex` call `check_absence` on every assistant text while `turn_.absence` is unset. Only whether a match exists matters, not where it is or what it captured. So I am free to rewrite the pattern, as long as the set of matching texts stays the same.

The cost comes from the shape of the pattern. Under `(?i)` it is about a dozen top-level alternatives, and most start with different letters. At each start position the engine tries each alternative in turn before it advances. My plan is to group the alternatives by their leading letters: n, ha, wasn't, is, f, s, t, do, could. Then one character test rules out most branches. The shared tail of `\s+(?:\w+\s+){0,4}` followed by the list of decision verbs appears several times in the result. I will build the pattern in a small function that concatenates one `then` string, instead of writing the tail out by hand five times. This loses the static_assert, which is fine because it only pinned the length. I considered adding a substring prefilter in front of the regex, but that duplicates the word list and does nothing for texts that contain a common word like "no".

Two alternatives can be dropped because the first one already covers them. The alternative "not (yet )?(decided|settled|chosen|specified)" is a subset of "not" plus `\s+`, up to four words, and a decision verb. The alternative "no decision" is covered by "no" followed by the tail, since "decision" is in the verb list. Folding "no" and "not" into `no(?:t?…)` keeps the original behaviour of having no leading word boundary, so "casino decided" still matches. That is existing behaviour and I am not changing it here. "nothing in" becomes `o…thing in` under the n branch. The `\b` stays after "no" in the find/see forms. Case folding still covers the whole pattern, including "TBD" under the t branch. I will keep the compile flags as they are, so `\s` still matches a no-break space.

The second saving is in the scanner. A turn's absence claim only counts if the turn ends with no actions. So once `scan_.actions.size()` differs from `turn_.start`, reading more text is wasted work. I will add `absence_open()`, which requires both that `turn_.absence` is unset and that the turn has no actions yet, and use it in both readers. In a single line, `push_call` runs before the text check, so a line that carries both a tool use and text now skips the text. I still need to check the turn-closing logic. Setting `turn_.absence` on a turn that already has actions must really have no effect there, or the output would change.

For tests, the existing Unicode-awareness cases should still pass unchanged. The main new test will compile the original flat list inside the test and compare its answers with the scan's matcher on many randomized texts, using a fixed seed. The texts will be built from the pattern's own words, near-misses such as "unfound", "tbdx" and "seen", mixed case, and gaps that include tabs, newlines, a no-break space and punctuation. The test will also check that the number of matches falls within broad bounds, so the generator really exercises both outcomes.